An Apply Update run has three problems. It picks up package files from whatever folder it is started in before it looks in the package. It silently cuts over-long or malformed descriptor values and sends what is left to the host. And it never tells the operator whether the connection is plain FTP.

Package files should come only from the package. Descriptor values and the target library that are not valid IBM i names, objects, types or package files should be refused before log-on. The connection state should show while connected and then clear. The run result should record whether TLS was used.

Today the run looks for package files such as W_CHKLCKSF.SVF in the current directory first and only then beside the executable. The test PackageFilesAreFoundInTheCurrentDirectoryFirst pins that order: a copy left in the working folder wins over the one shipped with the update. Lock entries are padded and cut to ten characters. That is why LIB/OBJECTNAMEX used to reach the host as OBJECTNAME. The operator is never told that the data was altered, so the host acts on an object the descriptor never named. The UI also says nothing about whether the link is plain FTP or TLS.

I want files to resolve only against the package location, and the current directory not to be consulted at all. The new version of that test plants both W_CHKLCKSF.SVF and MYUPD.SVF in the working folder. It then expects the host to hold LockCheckBytes() and UpdateBytes(). For the lock entries I prefer refusing over cutting. Any value that does not fit its kind is rejected before log-on, with a message that names the descriptor key or the field. Cutting would keep hiding mistakes, and refusal matches how the line-break case is now handled. So the padding test keeps its expectations for APPLIB/ORDERS and NOSLASH, but Lock3 becomes LIB/OBJECTNAME, a full ten characters. It is renamed to drop "Cut" from its name, and the too-long case moves to the failure tests.

Several edge cases need care. A lock with no slash still pads into the library slot as today. Exactly ten characters must pass, and eleven must fail. Filename values with "..", an absolute path, a backslash or a drive prefix are not files of the package. CAFile follows the same rule. An empty or dotted target library is not a name. Values read from the descriptor are still capped at 2047 characters when they are named in the message.

For the security state, the UI shows "Not secured" on connect and an empty string when the connection is taken away. This never goes into the status log. The procedure's Result() gains a secured flag, and the CLI summary and its one-time warning follow from it. In this file the successful run should expect ui.securityStates to be exactly "Not secured" then "", and Result().secured to be false. The planted-file test should prove that neither planted file is sent. The main-window layout of the label and the CLI exit cases probably need matching work elsewhere.